When a per-monitor-aware window moves to a monitor with a different DPI, the layout ignores WM_DPICHANGED. It keeps the resolution it saw when attaching, so controls and fonts end up the wrong size. The layout should follow the window's monitor, and moving the window back should restore every rectangle and font exactly.

Today the options only carry DesignDpiX and DesignDpiY. Those correct fonts and rectangles once, on attaching. After that the screen's resolution at attach time holds for good. A per-monitor-aware thread gets WM_DPICHANGED and a suggested rectangle, but nothing scales the layout to match. I'll add an option, on by default, that applies only when the thread is per-monitor-aware at attach time. It reads the window's own resolution with GetDpiForWindow and, on WM_DPICHANGED, takes the suggested rectangle, makes the fonts again and scales every rectangle by the ratio of new to old resolution, on top of the proportional factors. Off, or for windows that are not per-monitor-aware, it keeps the current behaviour.

I won't scale the current references step by step on each change, because rounding would drift over a few moves. Instead each child records a base rectangle and a base font height together with the resolution they were taken at. Each reference is then derived from that record for the target resolution. Program-placed rectangles also need their DPI noted, and the layout needs the attach-time client size and resolution. A test should move a window to a different DPI and back and check that every rectangle and font height matches the originals exactly.